Calling Abort() on an AbortableTransport does not stop a connect that is still waiting for the server. The connect runs until its own time-out, so a cancelled operation can hang for the whole connect timeout. Abort should end a pending connect right away, and that connect should then fail the same way any other aborted call fails.

Today Abort() sets aborted_ and writes to the transport's own eventfd, wake_handle_. ConnectHandler only checks the flag before and after it calls TlsTransport::ConnectHandler, so a connect blocked inside that call is never woken. The socket layer now has Socket::WakeConnect, which any thread can call: it takes the socket's lock and, if a connect is running, signals that socket's wake handle so ConnectPeer returns error 10009. Abort() needs to reach the socket, which means the binding must already exist and must not be swapped out while another thread might read it. I will create it once in the constructor with SocketTransport::OpenHandler(). I still need to check that later OpenHandler calls do not replace it. Then Abort() can fetch it through SocketBinding() and call WakeConnect when it is non-null.

A woken connect throws the socket error, but callers expect aborted calls to fail through CheckAborted. So I catch everything around the TlsTransport connect, call CheckAborted() so an abort turns into the usual abort error, and otherwise rethrow the original exception. WakeConnect does nothing when no connect is running, so an early Abort still relies on the first CheckAborted. A test should start a connect to a host that never answers, call Abort from another thread, and check that the connect fails quickly with the abort error, not the socket error.